After a scan, the emulator's scan command gives a JSON report and screenshots, but no channel list that other software can read. It also gives no record of the signal readings the plug-in took along the way. Users want the scan to write the transponders handed over, with their services, as a VDR channels.conf or a dvbv5 channel file. They also want it to write every reading as CSV. The format should come from the file's extension or be given explicitly. Bad combinations should be rejected as usage errors before the scan starts.

The scan option parser builds a table of rules, one per flag, and calls parseWith. It has nothing for exporting channels or dumping readings. ScanOptions already gets exportPath, exportFormat and spectrum fields, so I add rules for --export, --export-format and --spectrum that fill them. For the format check I use channelFormatByName and channelFormatOfPath from channel_export.h. That keeps the parser from holding its own list of names and extensions. A value of --export-format that the exporter does not know is rejected inside the rule, and the message names vdr and dvbv5.

Two checks need the whole command line, so they run after parseWith rather than inside a rule. First, --export-format without --export makes no sense and is a usage error. Second, --export alone with an extension the exporter does not recognise is an error, and the message tells the user to name the file .conf for VDR, .channels or .dvbv5 for dvbv5, or to pass --export-format. Failing here means no scan time is wasted on a file that could never be written. Other checks, such as whether the path can be written, probably belong to checkScanOutputs in the command, which runs before the session. The usage text gets the new flags and a short note on what each one writes.

Tests should pin down these cases. An unknown --export-format name is rejected. --export-format without --export is rejected. An export path with an unknown extension is rejected unless a format is given. A .conf, .channels or .dvbv5 path parses with no explicit format. --spectrum only stores its path.